The rule for a table row's rectangle (its pieces up to the paragraph end, each grown by its spaces) lives only inside the table-space calculation. Other layout code, such as work on nested documents, needs the same rectangle. One shared definition is wanted so every caller measures a row the same way and none can drift.

Today lmCalcTableSpace calls a file-local RowBounds. It starts from the first piece's bounds and walks forward until it reaches the kEndRecord flags value. It unions each piece into the rectangle with lmLineUnionRect and stops after the piece carrying the 0x4000 flag. No other code can reach it. I'd rather move this logic into richtext/core/LorimTableRows.h as lmTableRowBounds than copy it. Taking a pointer to the row's first piece plus an out rectangle lets any caller use it without holding an index into the whole line array.

The caller now zero-initialises r and passes lines + i. So I have to make sure the shared routine always writes the rectangle fully. It should seed it from the first piece's bounds, as RowBounds did, so that a row whose first piece is already the end record still gets that piece's bounds. The 0x4000 stop must stay inclusive. Tests should cover a row cut off by the paragraph-end flag and a row that runs to the end record, and check that the table spacing comes out the same as before.